Opening or creating a statement does not let the user edit anything yet. The program shows a "not available" notice for the general data and closes the statement again, so the user cannot fill in or fix a declaration. A statement that is opened should stay open in a window inside the main window, where its data can be edited and saved. When the pendency list is shown, picking a problem should take the user straight to the place where it is fixed.

Today `abreDadosGerais(numero, antes)` marks the statement as open. It then shows a message built from `antes` plus `shell::TextoNaoDisponivel` and immediately calls `fechaDeclaracao`. The method is virtual only so that this placeholder can be overridden. I want it to create the general-data window, load the open statement into it, and put it maximized in `areaDocumentos` as a subwindow that is deleted on close. If the load throws, I delete the window, clear `programa_.declaracao` and rethrow, so nothing is left half-open. The window closes the statement itself when it closes. Its close callback hides `txtPainel` and gives keyboard focus back to the main window on a deferred timer, but only when no modal dialog is active. I keep the window in a `QPointer` so that a closed window reads as null. The `antes` parameter and the virtual both go away, and their callers probably need a look.

Commands that read the statement must first save what the user typed, so I add `gravaAberta`. I also add an accessor for the open window, for the check that reads its fields. For pendencies, `MostraListaPendencias` and `VerificaPendencias` now report the chosen key. `corrigePendencia` ignores an empty key. If a different statement is open, it closes that one, and stops if it stays open. Otherwise it opens the statement named in the pendency, then jumps to the key. I run this on a zero-delay timer inside `protegido`, so it happens after the showing command has returned. Tests should pin down that a failed load leaves no statement open, and that choosing a pendency on another statement switches to that statement.